When the compressor's destination turns out to be a folder, a device, a pipe or a socket, nothing stops it. It still starts a full compression run and fails only later, or behaves badly. Such destinations should be refused up front with a clear message. The temporary output file also needs more careful handling, because today it is a fixed name in the destination folder that gets removed without checking first.

Cancelling should stop promptly. It should not keep waiting on the encoder or on the sound queue.

Right now the constructor builds `mTemporaryPath` from the destination's folder plus a fixed temporary name. `CreateTemporaryMovie` checks that this path is no longer than 255 characters, removes whatever sits at that path with `fs::remove`, and hands the path to `MovieWriter::Create`. `Run` never asks what the destination actually is, so a folder or a device only shows up as a failure somewhere later.

I want that handling in one small helper object, `SafeOutputFile`, held as a member. `Run` will ask it to check the destination before opening the progress window and return `kNotAFileErr` along with its explanation. It will also create the temporary file, and the writer will get its descriptor plus a quoted display name instead of a path. The member has to be declared before `mWriter` so it is destroyed after the writer, which still uses the descriptor during `Abort` in the destructor. `TemporaryPath()` goes away, so its callers need a look. `MovieWriter::Create` needs a descriptor overload. The path-length check and the removal of a stale file probably move into `Create`, and I should confirm that.

For cancellation, `EndVideo` will skip `mSequence->End` when cancelled. `WriteConvertedSound` will break out of its loop through a new `Stopped()` check. Tests should cover these cases:
- a folder, a FIFO and a device as destination each fail before any progress is shown;
- a leftover temporary file does not break a run;
- cancelling mid-sound returns quickly.